Inspector fields like the checkbox field can only be built from a hand-written identifier and label. Anyone binding a field to a property of a modelled entity has to copy that property's label and placeholder by hand. The field should take these from the entity's model, keyed by the property name.

Today JVLTextViewInspectorCheckboxField offers only fieldWithIdentifierAndLabel, which goes through the base makeField with an empty placeholder and an explicit label. The base field is gaining a virtual initWithPropertyNameOfEntity. It takes the label and placeholder from the entity description, uses the property name as the identifier, then keeps the entity. It also gains a makeFieldForProperty template that mirrors makeField. The checkbox class needs a typed static entry point, fieldWithPropertyNameOfEntity, that forwards to that template. Callers then get a Ref to the concrete type without casting.

I keep the lookup in the base initialiser and out of the per-class factory, so every field type shares one behaviour. Being virtual, a subclass can extend it later. The same one-line factory goes on the sibling fields as well. One edge case comes from the base comment: a null property name should give a field with no label, placeholder or identifier. A test should build a checkbox from a known entity property and check that the identifier equals the property name and the label comes from the model. It should also check that a null name leaves all three empty.